The level summary's lowest level is currently only guaranteed to match the level map's lowest within LevelMapTolerance, so the summary and the full map can report slightly different minima. The lowest should be exactly the map's own lowest, so the two agree, while the highest may stay within tolerance.

Today the branch-and-bound search for the lowest level leaves a block once its least power is at or above the power of the lowest level found, `power(lowest - spl)`. The map may leave out of a sum a contribution up to LevelMapTolerance. A block's bound can therefore clear that threshold while the map still computes one of its cells a little below the lowest found. So the reported lowest is only the map's to within tolerance. I want it exact, so the pruning threshold must be raised by LevelMapTolerance: `power(lowest - spl + LevelMapTolerance)`. Only blocks whose bound rules out any lower cell on the map, even after that omission, are then dropped.

The highest keeps its tolerance; the comment there states 0.04 dB. The header comment on levelSummary has to change to say the shares and the lowest are the map's, and the highest is within LevelMapTolerance. The price is more blocks computed for the lowest. A test should check that the summary's lowest equals summarize(*levelMap(...))'s lowest exactly, and that the highest is within tolerance, including a case where the lowest cell sits just inside the tolerance band.